There is no way to reach the production station's window from the configurator. A user has to start a separate program. The main menu should offer the station in builds that include it, and a build without the station should show no such entry.

Today the menu that CreateMenu builds holds the read-device and traffic actions, then a separator and exit. There is nothing for the station. I am adding a station_ action guarded by Q470_HAVE_STATION, in the same form as traffic_: it gets an access key through WithAccessKey, using 'D' from kStationKey on UiText::MenuStation, plus an object name for tests. It gets no shortcut. The key constant has to stay declared in every build so the key table reads as one set. Without the station it is unused, so it needs [[maybe_unused]] to keep the warning quiet.

The bars expose StationAction() as a nullable pointer, the same way as AboutAction(). The dialog connects the action only when it exists. Opening the station first disconnects the window's own port, so the program never holds a port twice. UiText::MenuStation still needs a look in the string table. Tests should pin that stationAction exists only in station builds, that its key is 'D', and that it sits before the separator.